In the list filter window, the keyboard path through the form is awkward. Tabbing from the date field should go straight to the plate field, then to the query button. Shift+Tab should return the same way. Today the date field seems to hold on to Tab and steps through its own parts instead of passing focus on.

Moving around must never lose what the operator has typed. The plate and the chosen date must stay as they are, and no message box should appear. Operators enter queries from the keyboard, so every extra keystroke slows them down.

When the filter is shown, the plate is emptied and dtpTarih2 is set to today; an existing test already pins that down. My suspicion is that dtpTarih2 behaves the way a Qt date edit usually does. Tab moves between its day, month and year sections before focus leaves the widget, so one field costs several Tab presses, and Shift+Tab does the same going back. The other windows' date and time editors probably share this problem. The report window's date and time fields need the same one-stop behaviour, so a fix in one shared place is better than patching each form. I still need to look at where these editors are built.

The test has to run on an active window, since focus moves only when the window is active. It starts with focus on dtpTarih2 and one Tab should land on EditPLAKA. After typing a plate, one more Tab should reach Button1. Two Shift+Tabs should come back to dtpTarih2, and a final Tab should reach EditPLAKA again.

At the end the test checks three things. The plate text is unchanged, so moving focus must not run the clearing that happens on show. The date still equals what it was before the walk, which catches a Tab that changes a section value. No message boxes were raised.

The edge case is the return trip. Entering the date edit backwards must not leave the cursor inside a section that then swallows the next Tab. That is why the test goes back and then forward again, not only forward once.